The shared-gloss check in the module tests packs its skip condition and its assertion into one braceless loop line. That is hard to read and easy to break when adding to it. Restructure it for readability, with exactly the same test behaviour.

The test builds `verbsByGloss`, a map from each plain English definition to the set of verbs that have it, and loads `recorded` from "shared-glosses.txt". Today the final loop is one braceless statement. It does `if (verbs.size() > 1) EXPECT_TRUE(...)`, and the streamed failure message runs on after it. Because of that, the filter and the assertion blur together, and anyone who adds a second statement to the loop body risks it landing outside the guard.

I'll give the loop braces and turn the condition into an early `continue` when `verbs.size() < 2`. For a size_t that means exactly the same thing as the old `> 1` guard. The assertion then sits on its own line, and its message keeps the gloss and the first and last verb. This is purely a readability change. No glosses move in or out of the check, and the data file and `DataLines` stay untouched. No new test is needed. The existing one should pass and fail exactly as it did before.